The main window's archive dialogs are inconsistent with File, Open. Open Archive shows its dialog with no title. The Add Logs dialogs (choosing or creating the archive, picking log files, picking a folder of logs) don't start in the folder of the file opened last, as Open does. File, Open doesn't offer archives among its file types, even though it can open them. A newly opened history window isn't deliberately placed. Wanted: Open Archive is titled, every Add Logs dialog starts in the last-opened folder, Open lists archives after the log types, and the history window opens centred and wholly on the main window's screen.

Today OnOpenArchive passes a list of archive types to AskForFileToOpen. That function reads RecentLogs from QSettings for the starting folder but gives no title, so the archive dialog is untitled. OnAddLogs builds three requests to dialogs_ (SaveFile for the archive, OpenFiles for logs, OpenFolder for a folder of logs), each with an owner and a title, and the first two with types as well. None of them sets a Folder, so they start wherever the dialog layer defaults. In OpenArchive, the history window is created, wired up, given WA_DeleteOnClose and the icon, and then left wherever the window system puts it.

The file types are also scattered. This file keeps Archives, ArchiveTypes and AnyFile in an anonymous namespace, and the Open code keeps its own LogTypes the same way. To make File, Open offer archives last, that list needs the archive type too. So I'll move all of them into one small header of inline functions: ArchiveFiles, EveryFile, AnyFile and LogTypes. Both files can include it. Functions rather than namespace-scope QList constants also avoid static initialisation of Qt strings in more than one translation unit. The deliberate difference stays: Open and Open Archive name every file "All Files (*.*)", while the Add Logs dialogs say "All Files (*)". I'll write that in the header's comment so nobody "fixes" it.

For the title, AskForFileToOpen gains a title parameter. Open Archive passes "Open Archive", and OnOpen passes an empty QString so File, Open stays untitled. The settings read becomes its own MainWindow::OpenFolder so OnAddLogs can use it too. I'll call it once at the top of OnAddLogs and hand the same start folder to all three requests. Reading settings per dialog could give different folders if something records a path between them, and one read is simpler.

For the history window, I'll place it only when it is first created, inside the existing branch, so reopening an archive into an open window doesn't move it. It goes in the middle of the available geometry of the main window's screen(), at HistoryWindow::DefaultSize. That is centred on the main window's screen rather than on the main window itself, which keeps it wholly on one monitor. screen() can return null, so the placement is guarded. Then FitWhenFramed runs with the same size, probably to correct the size once the frame is known so the framed window still fits. I still need to check how PlaceInMiddle handles a default size larger than the available area.

Nothing else here should change. The archive is still taken from the open history window first, and the radio-button choice between files and a folder stays as it is. Including QScreen, OpenTypes.h and the two placement headers is all the extra plumbing this file needs.

Tests should pin the Open Archive dialog's kind, title and types exactly ("Open Archive: Archives (*.db) *.db | All Files (*.*) *"). After opening a log, its Folder should be the absolute path of that log's folder. The main window's expected Open type list should grow to four entries with Archives last. The Add Logs dialogs should each carry the same starting folder. The history tests that resize and show the window still need to pass with the new initial placement.